The EEPROM read-all sweeps that are paced by the answers still depend on the tab's Timer3. Today each such sweep has to be handed a wake callback when it starts, and every tick of the tab has to drive it and shorten its own interval. A sweep paced by the answers should run on its own. The tab should only tick fixed-pacing sweeps and redraw the dumps, and it should show the progress of an answer-paced sweep whenever that sweep reports it.

Right now Sweeps::Toggle takes a std::function wake and passes it as ownerWake in the OwnerHooks to StartByAnswer. Sweeps::Tick calls Tick on every running sweep. For one paced by the answers it reports progress() instead of position(). Timer3Timer then shrinks the timer's interval to the engine's interval() and also ticks the single-cell transfers. PacedTransfer is becoming a QObject with its own single-shot timer, and it emits progressed and finished signals. So the owner's timer no longer has to carry an answer-paced transfer. I drop the wake parameter from Toggle and the functional include, and start the answer-paced sweep with just the cell list. In Tick I skip any sweep that is byAnswer(), so it reports 0 there. The frame connects to progressed and finished instead to redraw its bar, and wakes Timer3 on finish.

The header comments must now say that a sweep paced by the answers runs on its engine's timer, and that Tick's zero also covers that case. Fixed pacing is unchanged: one request per tick while fewer than 2 bytes are queued, with pit ahead of bridge. The tests call Toggle(board) without the callback. They should still pin down that the fixed-pacing order, the stop after 3 cells, the "0 von 3 Zellen beantwortet" report and a restart at cell 0 behave as before. A case should probably also check that Tick returns 0 for an answer-paced sweep.